Each run keeps only the names of its reference surfaces, and every point's nearest-surface search looks each one up again by name. That is repeated work, and a missing shape is reported as a name failure deep inside the per-point loop. Surfaces should be resolved once when gathered and carried with their names, while best-fit results and the zero outcome for unreachable surfaces stay the same.

The run context holds `surfaceNames`, a plain list of strings, and code such as `findNearestSurface` takes that list and resolves each name against the model for every point. I am changing the context to hold each surface's name together with the handle the CAD host gave back, so the per-point code works from handles. This best-fit test file fills the old field in two places: the fixture, which registers four surfaces (three planes and a sphere) and then lists them, and the test where a single unreachable surface must give zeros while the run goes on. Both need to build the new list from the fake CAD instead of naming strings.

I could push `{name, cad.AddSurface(...)}` pairs by hand as the fit-measurement fixture does. But most tests across the suite register surfaces first and name them afterwards, so a shared fake helper that turns a list of names into name-and-handle entries keeps each call site to one line. Such a helper probably has to produce an entry even for a name the fake CAD does not know, because the fit-measurement test relies on that and now expects "unknown element" rather than "no shape named …". This file's expectations should not change: the working-frame axis system, the fitted values and the zero result for an unreachable surface must hold exactly as before, and that is what the existing tests pin down.